The `--once` JSON output should also report what the user holds: per-fund holding figures, gold, and a portfolio summary, all in yuan, so that scripts can use them. Holdings are stored as a versioned JSON record. Reading such records back should not be duplicated.

Today EstimateHistory::decode reads its stored record by hand. It parses the bytes with QJsonDocument, rejects a parse error or a non-object, and checks that "v" is a double equal to kVersion. The `--once` output now has to read the holdings record as well, and that record is also written as {"v":1,…}, with "funds" and "hideAmounts" inside. Copying those same checks a second time invites drift, so I'll move them into OrderedJson, next to the encoders that write these records.

The helper, versionedObject, returns the top-level object only when the bytes parse cleanly, form an object, and carry a numeric "v" equal to the requested version. Otherwise it returns nullopt. It leaves the other members to the caller. decode then only checks that "funds" is an object, and a missing root falls through to the same rejection. The header needs QJsonObject, and this file now includes QJsonDocument instead of EstimateHistory's file.

Tests should pin down that a record with the wrong or missing "v" still decodes to nothing. The damaged-record case should still pass. The once-mode test should see holdings and summary sums that agree to the fen.